When a recorder hangs but its TCP connection stays up, the live client keeps showing a logged-in connection and the video wall stays frozen on the last pictures it got. Nothing on screen says the feed has stopped, so it looks live. After login, the client should notice that the recorder has gone silent for longer than its keep-alives allow. It should then drop the connection with a time-out error that says how long it was silent, so that reconnection and the operator's view treat the recorder as gone instead of live.

Today LiveClient reacts only to what arrives. loginSucceed sets up the video-in count, and analyzePacket trims each packet to its payload and dispatches it. Nothing measures the gap since the last packet, so a recorder that stops talking with its socket still open keeps the client in the logged-in state forever. I'm adding a SilenceWatch next to the client. It is reset at login and fed from analyzePacket with every packet, including a flag for whether the packet is a MessageTypeAlive keep-alive. That lets it derive its limit from the recorder's keep-alives. When hasExpired says the silence is too long, the client calls disconnectedByError with a new NetworkClientErrorReceiveTimedOut code. The message gives the silent seconds, and a log line also gives the allowed seconds from limit(). I take the value of limit() directly, on the assumption that hasExpired only returns true once a limit is known. I still need to confirm that in SilenceWatch.

The check runs on the network thread as a QTimer::singleShot on thread()->context(), every silenceCheckInterval_ (default 1000 ms), and reschedules itself while the watch hasn't expired. I considered hooking into the receive path, but a hung recorder sends nothing, so anything triggered by arrival would never run. It has to be a timer. A periodic QTimer member would need start and stop handling across reconnects. Chaining single shots is simpler, with a weak pointer so a destroyed client is never touched.

The tricky case is a stale shot firing after the connection it was meant for has ended or been replaced. I keep a silenceConnection_ counter that is bumped at every login and in an overridden cleanup(), which then forwards to NetworkClient::cleanup. Each scheduled check captures the counter's value and does nothing if the value has moved on or isConnected() is false. A check left from an earlier session therefore can't disconnect a new one, and teardown leaves nothing active. I also need to confirm that cleanup runs on every disconnect path.

For tests I'm adding two seams, set before connecting: an injectable SilenceClock (steady clock by default) and setSilenceCheckInterval, which requires a positive interval. Tests should pin four things. Steady keep-alives keep the connection up. Silence past the limit disconnects with reason 8 and error 1006, and the message gives the silent seconds. Disconnecting and reconnecting doesn't let an old check fire against the new session. Any packet, not only a keep-alive, resets the silence.